The fuzz targets that feed input to file-reading parsers (the data-link file and the PE header readers) each write the input to a temporary file with their own copy of the code and ignore write and close failures. A failed write then leaves a truncated file that still gets parsed. They should share one writer that reports failure so they can skip the input instead.

Today each file-based target builds a per-process path under /tmp from getpid() and a target-specific prefix and suffix, then opens it with fopen. It calls fwrite and fclose without checking either result. Only a failed fopen is handled, by returning 0. If the write comes up short or the close cannot flush, the parser still runs on a partial file, which is noise rather than a real finding. I am moving the path building and the writing into the shared header so the check lives in one place. The writer succeeds only if fwrite wrote every byte and fclose returned 0. It closes the file even when the write fell short. A zero-size input still counts as a success, so an empty file keeps being parsed.

The path becomes the /tmp prefix, the process id and the caller's suffix. The target-specific part of the name is dropped, so the targets are told apart only by suffix. With one file per process that is probably enough. The UDL and PE targets switch to the shared pair and return 0 when the write fails, and they no longer need unistd.h or cstdio themselves. The header now includes both. Removal stays with the caller, and whether the targets actually delete the file still needs a look. A test should pin down that a failed write skips the parser and that empty input is still written and parsed.